The commands code has to reach into the plug-in's window layer just to start or stop the colour-cycle timer, reshow the scheme, or get at the hidden window. The plug-in header also carries entry points and tray state that commands have no use for. Timer and scheme-refresh helpers should live with the commands, with unchanged behaviour.

Right now this window-procedure file defines StartCycleTimer, StopCycleTimer and ShowScheme. The plug-in header declares them, along with the CycleTimer and PowerOnTimer ids, the resume and unlock delays, and g_pluginWindow. Any command that reshows the scheme or toggles cycling probably has to include that header, which also brings in the exported entry points, the tray icon record and PluginWindowProc. I'll move the timer enum, the g_pluginWindow declaration and the three helpers into a timers header on the commands side. The plug-in header will include it, so PluginWindowProc and OnTrayEvent still see CycleTimer and g_pluginWindow with no edits. The three definitions come out of this file, and the g_pluginWindow definition leaves its current file, probably to sit beside the helpers. I'm also updating the includes to the header locations the project now uses, host/identity.h and settings/debug_log.h, here and in the lifx dispatch file.

The behaviour has to match exactly. StartCycleTimer calls SetTimer with the interval times 1000, so a running timer restarts. ShowScheme stops the timer, refreshes the palette, calls SendColours(0), and restarts cycling only when cycleColours is set. I still need to check that every caller builds against the new header and that g_pluginWindow is defined exactly once. A test should confirm that ShowScheme leaves the cycle timer running only when cycling is enabled.